When a diary holds a very long list of jobs, for example twenty thousand, the grid waits for the whole set to be read before it shows anything. The grid should show a screen's rows at once. It should then keep filling in the rest between events until the list is complete, and inserting or cancelling a record during that time must leave the row count correct.

Today the grid's shown row count comes from recordCount(), which is the full snapshot row count plus one while a record is being inserted, so opening a big set means reading it whole first. The snapshot can now read a list in the order of its key in steps. It has listedRows, hasRow, isListing, listMore and a callback that reports each step. So RecordSet needs listedCount, isListing and listMore. Its moves, emptiness checks and insert bookkeeping must use hasRow rather than rowCount, or they would force a full read. The grid should count listed rows. Once it has rebuilt or refreshed, it should queue a zero-delay step that calls listMore and queues the next one until listing stops. A failure should stop it rather than repeat. Each listed step should append rows to the model, or reset it when the list first showed as empty, so the view does not reset on every step.

This test belongs in the grid tests. I fill the job table with 20000 rows directly through sqlite3 and bind. Right away the set should still be listing and show fewer than 20000 rows. After insert(), the shown rows should equal listedCount, which includes the pending insert. Waiting for listing to end should give rows + 1. Cancel should bring it back to rows, and last() should land on rows - 1, which shows the insert row is not counted twice.